The parameter-file key table, the parameter and host-settings readers and writers, and the lock dialog all take the whole shell `MachineState`. The writer even casts away const to walk the table. The config code should depend only on the configuration it reads and writes, so it can be used and tested without the shell.

Today `MachineKeys`, `IoSysKeys` and `ReadOnlyKeys` take `MachineState&` and bind key pointers into `Params`, `Link`, `Limit`, `ParkPos`, `PosTool`, `RefBodGlob`, `RefBodLoc`, `CfgPassword` and `MaxLinkLoad`. Because the table needs a mutable record, `MachineLines` uses `const_cast` on its const argument. `ParamReader`, `InitParam`, the host-settings functions and the lock functions also reach into `MachineState`. I could add const overloads of the key table, but that duplicates a long ordered table whose whole point is that reader and writer share one list. Instead I'll introduce `MachineConfig` in config/, a small handle to those fields and the others the config code reads, such as `UnitVer` and `UnitID`, passed by value.

The catch is that the keys store pointers. `MachineConfig` must refer to the caller's storage, not own copies. Otherwise the pointers dangle once the function returns, and the reader fills a temporary. This includes the copy that `ParamReader` keeps in `config_`. Every caller must build the handle from its `MachineState`. Tests should check that a written file reads back into the same fields. They should also check that reading updates the caller's data, for example that a `ComPort` of USB sets `Link.Kind`, and that a stored password hash lands in `CfgPassword`.